Today, asking a pipeline for its current job returns the whole job with every task record copied under the engine's lock. The page polls this while workers report, and a large batch makes each read heavy. The page should be able to read the current job one page of tasks at a time, optionally filtered to pending, completed or failed. A call with no arguments should still return the first page. Bad page arguments should come back as clear errors.

Each service's GetCurrentJob currently returns std::optional<Job> straight from jobs_.SnapshotCurrentJob(), so every caller gets the full task list. I am making it take an optional offset, limit and status, all defaulting to nullopt, and forward them to the job manager's ReadCurrentJob. A bad offset, limit or status is a real failure, so the return type is Result<std::optional<JobPage>> rather than a bare optional: the Result carries the error text, and the optional is still empty before the first job. Simply making the old snapshot smaller would leave callers with no way to reach later pages or filter by status. The same signature goes on the image generation, image transform, video generation and LLM services so that the bound methods behave alike.

The knock-on work in this runs test file is mechanical. `GetCurrentJob()->ID` now needs an extra dereference through the Result, giving `(*images_->GetCurrentJob())->ID`. `current` becomes the inner optional, so `ASSERT_TRUE(current)` still means "a job exists". Other callers and the bridge bindings probably need the same unwrapping and still need a look. The pipeline test should pin several things. A call with no arguments answers "null" before any job and gives the first page afterwards. `next_offset` and `task_total` reflect the page and the filter. A negative offset, a limit of 0, an unknown status and a fourth argument each come back with their exact error message.